The sources include their own headers by bare file name, such as "main_window.h" and "print_module.h". The build only finds them because every source folder is on the include path, and a reader cannot tell where a header lives. Includes should name the header's folder, so the layout is explicit and same-named headers cannot collide.

This file holds the main window's print buttons: printbtn1 prints the birth chart, and printbtn2, kounprintbtn and aisyobtn print readings. It includes main_window.h, chart_layer_view.h, memo_lines.h, print_module.h, reading_pages.h and tab_button_row.h by bare name. Those headers actually sit in two folders. memo_lines and print_module belong to print, and the rest belong to main. A bare name hides that, and it only works while every folder is searched. I'm giving each include its folder prefix, main/ or print/, relative to a single root. The Qt includes stay as they are.

This can't be done one file at a time. The window files, the print module, the reading pages and the tests all need the same treatment, or the bare names will have to stay resolvable. After that, the build's include paths probably need to be narrowed to the root, and the tests' helpers under tests/ will need it as well. Nothing about the behaviour changes. The check is that everything still compiles once the per-folder include directories are gone, and that the existing print and window tests pass unchanged.